The file list is hard to fill and to arrange. "Add All Image File(s) In Folder" takes every file in the chosen folder, ignores subfolders, and gives no way to limit what gets added. Files and folders dragged in from a file manager are ignored, and entries cannot be reordered once listed. The sample button simply lists whatever the Samples folder currently holds. I want the folder button to ask which extension to load, remember the answer, and include subfolders. Dropping files and folders onto the list should add them, and dragging entries should reorder them. The sample set should be fixed at first start, and the sample button should offer to open the samples folder afterwards.

Today `AppendFolderFiles` reads one folder with `QDir::entryList` (files, hidden and system, sorted by name ignoring case). It skips names starting with '~' and anything `FileExistsStrict` rejects, and when asked it skips paths already listed. `PushButton3_Click` asks only for a folder, saves it as "LastFolder" and calls it with no skipping. `PushButton7_Click` calls it on `SamplesFolder` with skipping on. `SamplesFolder` itself checks for a Samples folder beside the program and then under `../share/trimvane/Samples`. The list has no drop handling and no way to move entries.

For the folder button I ask for the extension first through `dialogs_.InputText` with `kExtensionPrompt`, defaulting to the saved "Extension" setting or "*". If the answer is cancelled or empty the click ends, and otherwise it is saved before the folder dialog opens. The one-level scan is replaced with the recursive walk `ForEachFileInTree` with an `ExtensionPattern`. The walk reports its own numbered steps and keeps going after a failing file. So `AppendFolderFiles` goes away, and `IntakeHooks` hands the walk `ShowErrorBox`, so its errors look like every other error box in the window. The statement numbers of `PushButton3_Click` shift, with the walk's own steps falling between 110 and 130.

Drops go through a `FileDropHandler` on `ListView1` that adds each path, using the same hooks. Reordering goes to a `ListItemMover` whose drag cursor is `drag.ico`, located beside the program. The mover swaps text between the hovered and moving item. The tooltip carries the full path, so it has to swap along with the text, or a moved entry would show the wrong path. I keep the mover as the `ListView1Mover` member.

For the samples, I don't want the button to keep following whatever turns up in the folder later. `Form_Load` records a snapshot into the "Snapshot" setting when that setting is empty, so this probably only happens at the first start. It does this at two guarded points, numbered 108 and 126. `LoadSampleFiles` reads the setting with a fallback of "False", which names no file. It then adds only those entries `SampleFilesToAdd` finds missing from the list, so pressing twice still adds each sample once. After that it asks `kOpenSamplesQuestion` and, on yes, calls `openFolder_`. By default that opens the folder through `QDesktopServices`, and `SetOpenFolderHandler` lets tests replace it so no file manager starts. `SamplesFolder` now delegates to `FindSamplesFolder` and drops that function's trailing separator. The beside/installed lookup probably lives there now, and that needs a check.

Edge cases. A cancelled extension box must leave the list and settings untouched. Snapshot recording when no Samples folder exists should leave the button harmless rather than adding nonsense. A drop of a folder should behave like the folder walk. Moving an item onto itself, or onto an item with the same text, already returns early in the mover.

Tests need adjusting. The existing folder test now has to supply "*" as an input answer before the folder answer. The expected list should show subfolder files and keep leaving out the '~' lock file, though that depends on how the walk treats such names and needs checking. The sample test has to create the samples before `NewForm`, because the record is taken at load. It should also answer the yes/no question and replace the open-folder handler. It should pin that two presses give exactly one.jpg and two.png. A mover test should confirm that tooltips follow their text.